The crypto sources and their tests do not match the project's formatting rules. Long signatures are wrapped early, namespace-closing and trailing comments have one space before `//` instead of two, and short bodies are split across lines. Reformat them to the standard layout so that diffs and reviews stay clean, with no change in behaviour.

Right now the AEAD file wraps the `ccm_begin` parameter list after `aad`, although `aadlen` would fit on the first line within the wider column limit the other files already use. It also closes the anonymous namespace with a single space before the comment. The header, the KDF, the HMAC code and the SMB3 test have the same problems: comments trail code by one space, signatures are wrapped early, and alignment does not match. I will re-flow these to the formatter's style by putting two spaces before trailing comments, packing parameters up to the column limit, and joining one-statement functions like `vl2_hmac256_update` onto a single line. The test lambda `set32` will get expanded to a multi-line form.

This is whitespace only. No token changes, so declarations and definitions such as `vl2_kdf_ctr_hmacsha256` still match. The check is that the build and the existing tests pass unchanged. The more useful safeguard is probably a formatter check in CI so the style does not drift again.